The marker-read benchmark manages its own scratch files: it builds pid-stamped paths under TMPDIR (or /tmp), caches each generated file by format and frame count, and deletes them all when the program ends. The other motion benchmarks need exactly this, so each would otherwise repeat the same path, cache and cleanup code. The benchmark should take that handling from one shared place and keep only what is its own: writing 40 markers on circles through each format's file class. Its measurements, and the way it writes each file only once per format and size, should stay as they are.

Today the file builds paths with its own BenchPath. That function reads TMPDIR, falls back to /tmp, and joins "qel_motion_bench_", the pid from getpid() and a name. A global Files object holds a std::map from key to path, and its destructor calls std::remove on each path. MarkerFile looks the key up in that map, writes the file if it is missing, stores the path and returns a reference to the stored string. Only the middle of MarkerFile belongs to this benchmark: it opens the format's File class, prints the header and the animation header, writes the frames and the footer, then destroys the file. The rest is generic scratch-file handling, and that is why the include list carries unistd.h and map.

I will move the generic part into a shared motion bench header under a motionbench namespace. Its entry point takes a file name and a writer callable that receives the chosen path. The helper owns the directory choice, the pid stamp, the lookup and the cleanup at exit. MarkerFile then becomes a single return of that call, with a lambda that fills the file. I prefer a callback over returning a fresh path and letting each caller test for existence and register the file for cleanup. With a callback the helper alone decides whether to write, so no caller can write twice, forget to register a path, or disagree about the key. The lambda captures by reference. That is fine as long as the helper calls it synchronously, inside the call, and never keeps it.

MarkerFile still returns const std::string&, so the helper must hand back a reference that outlives the call and stays valid as more files are added. A node-based container such as std::map does this, and I will keep that property in the shared code. Cleanup still runs through a static object's destructor at program end, as it does now. The helper should keep that behaviour and not delete files early.

The name changes form. Before, the key was the extension followed by the frame count, and the file name had the extension appended again. Now the name is the frame count followed by the extension. It is still unique per format and size within this benchmark, and it ends in the extension. That ending probably matters if the readers choose a format by suffix. If several benchmark sources ever share one process, two of them could pick the same name for different contents. I should check how the benchmarks are linked and, if needed, keep names distinct per source.

With the helper gone, unistd.h and map are no longer needed here, so both includes go, and motion_bench_util.h comes in. The header comment only gets its line breaks reflowed to a narrower width, with the wording unchanged. The writing code itself does not change: same marker names, same circle positions, the same occlusion flag on every fiftieth step, the same 100 Hz times. The timings should therefore stay comparable with earlier runs.

To check this, I will build and run the benchmark at each size and confirm three things. Each TRC and C3D file is written once and then reused across iterations. The paths still fall under TMPDIR, or /tmp when it is unset or empty. No qel_motion_bench files remain after the process exits. Any other benchmark moved onto the helper deserves the same check, especially that its files also get removed at exit.